Users can only decrypt envelopes. That always writes a plaintext next to the source, and it may rename or delete the encrypted file. There is no way to check that a batch of envelopes is intact and that the stored passphrases open them without touching the disk. A test mode is wanted in which each envelope is decrypted to its end and the outcome is reported as usual: finished, wrong passphrase, truncated data or cancelled. In this mode nothing is written, renamed or deleted, even when deletion on success is switched on.

Today `ZervDecryptWorker::run()` chains `checkSource()`, `openDecryptor()` and `openOutput(&out)` and then passes the result of `produce(&out)` to `finishOutput`. `produce` writes every decrypted chunk to `out->file`, so a worker cannot decrypt without creating an output file. The manager side is getting a verify-only setting and a matching `verifyOnly` flag on `CryptTask`. The worker has to copy that flag in `setTask` alongside the source, destination and passphrases, and clear it in `reset()` so the next task does not inherit it.

I want the whole read-and-authenticate path to stay identical, so a test fails exactly where a real decryption would. Instead of writing to a null device or temporary file, I let `produce` accept a null `OutputFile*` and skip the write when it is null. The loop, progress counting and error reporting are unchanged. In `run()`, after `checkSource()` and `openDecryptor()` succeed, a verify-only task calls `produce(nullptr)` and skips `openOutput` entirely. The result then goes to a new `finishTest`, because `finishOutput` deals with the output file and its final name, and a test has neither.

`finishTest` returns early unless `produce` reached `Produced::Stopped`; any other outcome has already been reported inside `produce`. If the stop came from cancellation, it reports `OutputDiscarded` with "Cancelled by user". Otherwise it sets `Success`. `closeDecryptor()` and `out.close()` still run afterwards on the unopened file. The test should cover four cases: a sound envelope, a wrong passphrase, data cut short, and a cancelled task. For each it should check the status and message, check that no destination is named, check that the directory holds only the untouched source, and check that almost nothing was written by the process.